The trouble-shooting window opens wherever the system places it, often on top of the main window, so the connection list is hidden while debugging. On first opening it should appear beside the main window, so both stay in view. Separately, the main window's File and Tools commands need the program's message boxes and the desktop's file handler.

Today showDebugWindow creates the frmDebug once, lazily, and then calls bringUp on it. Nothing sets its position, so the window system chooses it and it can land over the main window. I will call a placement helper, placeBeside from ui/WindowPlacement.h, only in the branch that creates the window. Reopening it later then keeps wherever the user moved it, and it does not jump back. This is why the single statement under the if grows into a block. The helper probably has to cope with a main window near the screen edge by trying the other side or clamping to the available geometry. I need to check that, and a test should pin down that the debug window does not overlap the main window and that a second showDebugWindow leaves the position alone.

The main window also gains the reconnect, open-data-folder and open-error-log commands. These need the prompts and a desktop handler. Program already owns prompts_, and now also owns a QtDesktopServices desktop_. So the constructor hands both to window_ through useSeams right after attach. That keeps the seams injectable for tests instead of having the window build them itself.